When pages are read as articles, the run's ranking still cuts words the old designed way. Typographic apostrophes, curly quotes and hyphenated words come out wrong or go missing. A run read as articles should count its words the same way the article reading does, in both the GUI and the CLI.

Right now Session::AggregateGathered takes only the gathered SentenceStore. It passes it to AggregateRun, and that counts every sentence with CountWords, which is the designed tokenizer. The article reading already has its own cutting, CountReadingWords in text/reading_words.h. Because the run aggregation never uses it, a run read as articles ranks different words from the ones the article reading saw. For "Trump’s “well-known” plan" and "don't go", the designed cut yields only PLAN and GO. The article reading yields WELL-KNOWN, TRUMP, NOT and DO as well.

I'll add a WordReading parameter that defaults to kDesigned. It goes on AggregateGathered and runs through AggregateRun into CountRun, which picks between the two counters per sentence. A default keeps existing callers unchanged. Adding a parameter is clearer than building a separate session method. TMainForm::RunGathering chooses from configuration.articleText. The CLI's Aggregate and ExportCards choose from ArticleText(), which respects --article and --whole-page. A test should set the two readings side by side on the same store. The article-counter test should pass kArticle so the expected counts line up.